The portable fallback for the SIMD helpers keeps two separate hand-written implementations: one for eight 16-bit units and one for sixteen bytes. The per-lane combine, load, splat and lane-mask loops are duplicated almost line for line. The byte struct also names its array differently from the unit struct, which makes the two awkward to use together. I want a single shared lane-generic implementation behind both. Every existing public helper must keep its name and behaviour, so callers are unaffected and future lane widths can reuse the same code instead of copying it again.

In the portable namespace, unit_vector is a struct holding qv::u16 lane[8], and byte_vector is a separate struct holding qv::u8 byte[16]. Each has its own machinery. each_lane handles units and each_byte handles bytes, and both apply an Op lane by lane and cast back. load_units and load_bytes copy from a pointer, splat_unit and splat_byte fill every lane, and lane_bits and byte_bits build a bitmask of nonzero lanes. These are the same loops written twice, differing only in element type and count.

The root of the duplication is that the two vector types are unrelated structs. I'll introduce one template, lanes_of<Lane, count>, holding Lane lane[count], and make unit_vector and byte_vector aliases of lanes_of<qv::u16, 8> and lanes_of<qv::u8, 16>. A single templated each_lane deduces Lane and count from its arguments, so the unit callers such as or_units and at_least keep working unchanged. I'll add generic load_lanes, splat_lane and nonzero_lane_bits beside it. The named wrappers stay as thin forwards to the generic versions, because the other backends in this file, for example the one that provides pack_units, present the same API and callers use those names.

I could instead keep two structs and template only the helpers over the struct type. That still leaves the field-name mismatch, with byte versus lane, and would need traits to reach the array. Using one aliased template is simpler and removes each_byte entirely. The cost is that byte_vector's field becomes lane, so anything that reads .byte has to move to .lane. In this section that means join_bytes_low and join_bytes_high. Code elsewhere that touches the portable byte_vector fields directly, if there is any, still needs a look. Code that uses only the helper functions is unaffected.

I need to check a few edge cases. nonzero_lane_bits shifts 1u by i for i up to 15, which fits in qv::u32, so that is fine. The loop index becomes qv::usize instead of int, and that matters only for sign-compare warnings. In each_lane, the static_cast<Lane> keeps the old truncation behaviour. Lambdas return 0xFF or 0xFFFF as int, and shifts such as x << bits promote to int, so the cast back to u8 still drops high bits exactly as each_byte did. Template deduction needs both arguments to have the same lanes_of type. Every existing call passes two vectors of one kind, for example each_lane(bytes, bytes, ...), so deduction succeeds.

The aliases change the type identity. byte_vector and unit_vector are now specialisations of the same template, but with different arguments, so they remain distinct and overloads taking either still resolve. If other code forward-declares struct unit_vector or struct byte_vector in this namespace, that would break, and it probably deserves a grep. unit_vector_kind and the inline namespace stay as they are.

The existing tests should pin this down. Byte helpers must give identical results: equal_bytes, at_least_bytes with threshold comparisons at the edges (for example 0x7F versus 0x80 in high_byte_bits), select_bytes, both shifts, and join_bytes_low and join_bytes_high over all sixteen lanes. On the unit side I'd check lane_bits on mixed masks, splat_unit and load_units round-tripping through store_units. It's worth a test comparing portable results against a reference on random inputs, so that any truncation difference in the new generic cast shows up.